When a later launch of the updater hands a package file to the running app, nothing opens it today. It should open as a dropped file would. If an update is already running, it must not replace the package underneath it. Instead, the user should get a warning naming the file and be told to open it again after the update ends.

Right now AppDelegate handles launch and reopen. applicationDidFinishLaunching sets the buttons and loads the settings, and applicationShouldHandleReopen brings the window to the front. A file passed on by a second launch has no entry point, so it is lost. I want an applicationOpenFile(path) that goes through the same path as a drop, window.OpenPath. Before that, it checks window.IsRunActive(). If a run is active, it shows a warning through ui_.ShowWarning, with a short title and a detail sentence ending in the path, and returns false without touching the window. The returned bool also reports whether OpenPath succeeded. Launch also needs to start the device watch after the settings are read, and I'll document that order in the header.

The test should pin down three things. A package opens and shows its path while the device is connected. A second package handed over while an update runs gives exactly one warning and leaves the first path in place. Once the run finishes, the second package opens. The launch test should also check that the device watch timer starts.